When the output folder for an animation cannot be created (for example, because a plain file already sits where the folder should go), the converter still decodes every remaining frame and records each one as failed. That is wasted work on large files. The file should instead fail once, give the folder error as its reason, and stop decoding straight away.

Right now the sink lambda in ConvertFileWith tries to make the folder. If it gets a folderError, it calls count(index, {SaveStatus::Failed, folderError}) and returns. The converter has no way to tell the sink gave up, so it keeps decoding and composing every frame. Each one is then marked failed with the same message. The real fix is to let the sink refuse. FrameSink now returns bool, and the GIF, APNG, WebP, AVIF and JXL converters return Converted() as soon as the sink says false. In the sink, a folder error returns false and every normal path returns true.

Afterwards, a Converted result with a non-empty folderError has to be turned into Failed with FailureKind::FileSystem and the folder error as Reason. It must not set a Destination or fall through to the per-frame failed count. I'd rather have a stop signal than throw, because throwing would skip writer.Finish. Every existing sink, including the lambdas in tests, now has to return bool. The test should use a stub converter that offers five frames and records how many it handed on. It should then check that only one was offered and that the result is Failed with the folder reason.